The tree-copying helper in the model code holds two nearly identical copies of the same logic. One handles integer-keyed dictionaries and the other string-keyed ones. Each copy splits a container's entries into plain values and child containers, writes the values and the child types in one change each, then recurses into each child. Any fix or tweak must be made twice, and the two copies can drift apart without anyone noticing. I want one shared implementation that serves both key kinds, with exactly the same behaviour, including how entries are grouped into changes.

Right now `copyTree` checks `tree.type()`. For `Qmd::IntDict` it walks `tree.ids()` with `QmdItemId` keys, and otherwise it walks `tree.keys()` with `QString` keys. The two branches are otherwise the same. Each sorts entries into a values hash and a container-type hash using `QmdTree::treeOf`. It then calls `model->setData` and `model->setTypes` once each on `target`, and finally recurses with `copyTree` into `model->index(key, target)` for every container key. Only the key type and the accessor differ, so this duplication is purely about the key type.

I'll add a function template over the key type that takes the `QHash<Key, QVariant>` directly. `copyTree` then becomes a dispatch: `ids()` for `IntDict`, `keys()` otherwise. The template calls `copyTree` for the children, so I need a forward declaration of `copyTree` ahead of it in the anonymous namespace. I could pass the whole tree and choose the accessor inside, but that brings the type branch back inside the helper. Passing the hash keeps the helper free of the tree's type. This only works if `setData`, `setTypes` and `index` have overloads for both `QmdItemId` and `QString` keys, and the current code already calls all three with both, so I'm relying on that rather than adding anything. Inside the template I can look up children with `entries.value(key)` in place of `tree.ids()` or `tree.keys()`. That should be the same lookup, assuming those accessors return references or stable copies.

The order of operations stays the same: values first, then types, then recursion. Anything watching for signals should see the same sequence. Empty containers still produce one `setData` and one `setTypes` call with empty hashes, just as before. Existing copy tests should pass unchanged. A test worth pinning down copies a mixed tree, an int-keyed dict inside a string-keyed one inside another int-keyed one, and checks both the resulting values and the number of change notifications per level.